The PDF and Qt outputs decide on their own which text to shape, and that decision can differ from how the text was measured. The PDF font code shapes only runs containing characters from its own fixed list of ranges (combining marks and some complex scripts). It also has its own fontconfig lookup. Text in scripts outside that list, or drawn with a font found for another script, can therefore come out placed differently from how it was measured. Drawing should follow the measurement's own choice of which runs are shaped, and use the same font files the measurement used, so pages match the laid-out widths.

Today PdfFont::layOut takes only the text of a run. It sets placed by scanning the run with needsShaping, a hard-coded table of ranges: combining diacritics, Hebrew and Arabic marks, Indic through Tibetan, Myanmar, Khmer, joiners and a few others. Anything else is mapped character by character through the cmap. The measuring side already flags runs with FontRun::shaped, and it also covers fonts found for other scripts, which the PDF table knows nothing about. Because there are two separate definitions of "needs shaping", a run can be measured shaped and drawn unshaped, or the reverse. The fix is to drop the local table and have layOut take a shaped flag. drawRun then passes run.shaped. I am not widening the range table, because any table kept here will drift from the measurer again.

findFontFile and the FontFileName struct also belong with the measurer. The measuring shaper and the PDF writer must open the very same file, so I am moving both out to an installed_fonts header that this header includes, and this file stops linking fontconfig directly. PdfFont::open still takes a FontFileName, so the include must provide that type. All callers of findFontFile still need checking to make sure they pick up the new header.

The Qt surface needs the same treatment. Shaped runs should be drawn from the glyphs the shaper produced, through a QRawFont of that family. When Qt resolves to another family, it should give up and fall back, so Qt never reshapes the run. Tests should check two things. First, a run in a script absent from the old table, marked shaped, comes back with placed set. Second, an unshaped run containing combining marks stays unplaced.